The per-screen test list leaves out the "Multi-SSID" screen, so nothing checks that it opens and behaves like the other menu entries. Add it to that coverage. This matters now that the screen's add-entry handling changes: when no usable security type is picked, it should fail visibly and save nothing.

Right now everyScreen_data builds one row per menu entry name. It goes from "Information" through "About" but skips "Multi-SSID", which sits between "Wireless MAC ACL" and "DHCP Server". So the everyScreen test never visits that screen. Meanwhile I am changing TFM_MultiSSIDNewForm::AddButtonClick. In its default case, where the security choice is not one the radio mode offers, it now shows "Save Fail!" and returns early instead of just setting checked to false. That makes the screen worth covering. I keep the new row in menu order so it lines up with the real navigation, and I only rewrap the initializer list.

The row name has to match the menu caption exactly, including the hyphen. I still need to check how everyScreen looks up the entry to confirm that. A more targeted test should also check that picking no valid security leaves the SNMP request untouched and shows the fail status.